When the program runs from an installed program folder, pages link their style sheets relative to that folder. A user who puts their own copy of a sheet in their data folder sees no effect, because the installed sheet always wins. Also, when the user edits their sheet and navigates to the same page again, the old styling stays on screen, since a page with unchanged text is not reloaded. The user's sheet should take precedence over the installed one, and each navigation should show the sheet as it currently is.

Today the request interceptor in GuardedPage, LocalOnlyInterceptor, only decides whether a request is local and blocks it if not. File requests go through unchanged, so a page's link to css/estilo1.css under the program folder always loads the installed file. On the WebView side, render() calls load() only when loadNeeded_ is set, when the document reports pageReplaced(), or when the base URL differs from shownBase_. Navigating again to a page with the same text and base hits none of these, so the engine keeps the stylesheet it already has.

For the first issue I'll hook into the interceptor rather than rewrite the HTML. It already sees every file request, so for the file scheme I can ask paths::styleSheetInUse for the path that should be served. If the answer differs from the requested file, I redirect to it. Non-file schemes return early after the block check. The mapping from a program-folder sheet to the user's copy belongs with the writable-folder helpers. For the second issue, the load condition in render() needs to treat a fresh navigation as needing a load even when the text matches. Otherwise the redirect would never run again after the sheet changes. I still need to confirm how a navigation gets distinguished from an in-page change.

The test should point the program-folder environment variable at a temporary install and write an installed sheet plus a page that links it. It should navigate and check the computed color. Then it writes a user sheet in the data-home folder and navigates again, expecting the new color. Finally it rewrites that user sheet and navigates once more, which pins down that same-text navigations pick up the sheet as it is now.